The connection worker speaks FTP directly. It sends command words such as PWD, CWD, MKD, RNFR/RNTO, SITE CHMOD, DELE and SYST, checks numeric reply codes, and sets up listings itself. Supporting another remote protocol would mean rewriting every operation. Listings also reach the window only as the raw lines the server wrote, so each front end has to parse them. The worker should instead drive a protocol-neutral session that does the FTP work. The window should receive parsed entries, and raw listing lines only for a front end that asks for them.

Today the worker owns a ControlConnection directly. Each operation issues a command and then reads its reply. ChangeFolder picks CDUP or CWD and expects 250. MakeFolder expects 257. RenameItem sends RNFR, expects 350, and only then sends RNTO. ChangeMode takes any single reply and counts a 2xx code as success. Keep-alive sends SYST. The worker also builds a ListingSetup out of the control connection, the passive flag, its own mt19937 seeded in Execute, and the data options. It feeds the raw lines through a LineBatcher as report::ListingLines. TakeReply copies the last final reply into the outcome. If there was none, it fills in an error that depends on whether the connection is still up.

The cause is that FTP knowledge lives in the worker rather than below it. I am moving all of it behind a session object, obtained from OpenSession with the settings, a set of FtpSessionOptions derived from the worker options, and the worker's Log callback. The worker then calls ChangeFolder, MakeFolder, Rename, SetPermissions, DeleteFile, DeleteFolder, CurrentFolder, KeepAlive, List and ListFolder by intent. Each of ChangeFolder, MakeFolder, Rename, SetPermissions, DeleteFile and DeleteFolder returns a SessionReply carrying ok, code, text and error. The random generator and its seeding go into the session with the data connections that use it. One alternative the code suggests is to keep ListingSetup and just pass the session's control connection through. That would leave the worker knowing FTP, so I am dropping Listing() entirely. The transfer worker gets the same treatment: it opens a session with quietWhenClosed set, in place of configuring its ControlConnection by hand.

Because Outcome now takes a reply, it and Take become static. Take sets ok from the reply. It copies code and text when the code is non-zero, and otherwise puts the reply's error in the outcome, but only if no error is already set. The login outcome no longer fits that shape, so I build it inline from the LoginResult. AskFolder runs ReportFolder first and then builds its outcome from the session's LastReply, while keeping ok from ReportFolder. The folder callback still sets currentFolder_ and sends FolderChanged. The silent CurrentFolder uses the overload without a callback and still treats an empty folder as none.

Rename needs care. If RNFR is refused, RNTO must not be sent and the list must not be refreshed. The session's Rename therefore reports through an accepted flag, and the worker returns early when that flag is false. For deletes, notRemoved now takes reply.text, and the loop still stops on cancel or on a lost connection. In PlanFolder, the stop predicate passed to ListFolder stays "stop_ or lost", and returning to the start folder now goes through ChangeFolder(startFolder).ok.

The listing is now split into callbacks. The started callback sends ListingStarted. Each entry goes into a Batcher of RemoteEntry, which sends report::Entries. Raw lines go into a string batcher only when the new rawListing option is on. The ended callback flushes both batchers before the final reply is read. The stop callback flushes any due batch and reports stop_ or a lost session, and stopPoll is half the batcher's max delay, so entries don't wait much past that delay. The generic Batcher has to replace LineBatcher, and the window has to handle Entries. Other users of LineBatcher still need a check.

Tests should pin down several things. A listing sends ListingStarted and then Entries. ListingLines appear only with rawListing on. A refused rename produces no second command and no relisting. A non-2xx chmod fails with the server's code and text. With no reply at all, the outcome carries the session's error. Keep-alive still fires after keepAliveIdle.